The recording source currently does two jobs. It holds the recording's file, and it also holds that file's folder: it opens the folder, reports whether opening failed, tells whether the folder lives in memory, syncs it, and takes and releases the lock that keeps other splits on this machine out. The piece writer and the file-system helpers for looking up names, listing names, checking writability, reading files and writing pieces all take the whole source when they only need the folder. The folder should be held as a thing of its own, reached through the source, so that code working in the folder depends only on the folder.

Today the piece writer's small FolderLock guard takes a RecordingSource, calls lockFolder() when it is built and unlockFolder() when it is destroyed, but only if the state was Held. writePieces reads source.folderError(), checks source.folderIsInMemory() before it estimates memory, calls source.syncFolder() after anything is written, and passes the source to System::lookUp and System::namesIn. On Windows, RecordingSource::open does all the folder work inline. It opens the folder handle with backup semantics, records the open error, and asks the volume whether it is FAT to set m_fineTimes. lockFolder builds a named mutex from the folder's volume serial and file index, trying the Global namespace first and falling back to Local when access is denied. The lock enum also sits on the source, as RecordingSource::FolderLock.

The problem is that every caller that only needs a path to join names onto, or a lock to hold, has to take the source with the recording's file handle, size and identity. pathIn only ever uses folderPath(). lookUp, mayWrite, namesIn, FileReader and PieceFile never touch the file itself. I want a folder object that owns the handle, the path, the open error, the in-memory answer, sync and the lock, with its own Lock enum holding Held, HeldElsewhere and NotLockable. The source hands it out through folder(). A source that only forwards calls would keep the coupling and double the surface, so I would rather move the state than wrap it.

In open I build the folder into a local, open it on parts.folder, and move it into m_folder only once the file has opened fine. That way a failed open no longer needs the separate CloseHandle for the folder, because the local's destructor cleans up. A folder that fails to open must still surface as the folder's error(), so that writePieces returns early with folderError set exactly as before. The source keeps only the file name it needs, m_fileName, instead of the whole PathParts. Where the fine-times check and the mutex naming end up still needs a look, though they most likely belong with the folder since both are derived from the folder handle.

In this file the guard takes the folder and compares against RecordingFolder::Lock::Held in its destructor. writePieces takes its lock from source.folder() and compares against the new enum both for the HeldElsewhere early return and for the Held test that gates strandedTemporaries. memoryNeeded, strandedTemporaries and checkPlacedPieces still take the source, because they need source.fileName() to build piece names, but they pass source.folder() to lookUp. Other places must follow: the system helpers change their parameters to the folder, SplitOutcome's lock field and succeeded() switch to the new enum, and the test's describe() and holdTheFolderForAnotherProcess do the same. The non-Windows source probably needs the same split, and I should check it.

The behaviour should stay identical. The lock is released only when it was actually taken. HeldElsewhere still writes nothing. NotLockable still writes but skips the stranded-temporaries sweep. The memory check still runs only when the folder is in memory and a limit of zero or more is given. Sync still happens only when at least one piece was written.

The existing tests should pin this down. Another process holding folder().lock() must make a second split report "folder busy" with nothing written. A missing folder must report "no folder". Stale, stranded and replaced pieces must be found as before, now that the lookups go through the folder.